This source file, and the others around it, no longer match the project's formatting style. Several calls, string literals and trailing comments run past the line width the formatter now enforces, and the hand-aligned comments on the constants do not match what the formatter produces. The file should also include every standard header it relies on. What I want is the file brought into line with the style, so that running the formatter leaves it unchanged and the formatting check passes. The exported pictures and map pages, their XML text and the log messages must stay exactly as they are.

Most of this work is mechanical. Long calls break at the configured width: the LogError and LogDebug calls in LogReadFault and ParseParam_TvmUIVersionToXmlFile, the snprintf that builds the Position head in MapPage, the ReplaceOutput call for the picture, and the string that names the page file. The trailing comments on kPathMax and kStationName also need to line up the way the formatter aligns them, not the way they were padded by hand. None of this changes any tokens. The format strings themselves stay whole, so the log text and the "%02X" lineId and coords formatting come out byte for byte the same.

XmlAttr is the one place where reformatting alone would hurt readability. Right now it is a switch with each case on one line: case, append, break. Under the current style those short case bodies would each be spread over several lines, and the small escape table would grow into a long column of breaks. I could turn off formatting around the switch, but I would rather not leave unformatted islands in the file. A lookup table indexed by character is another option, but it is heavier than seven entries need. A chained conditional that picks an entity pointer, or nullptr, keeps one mapping per line and stays in a form the formatter accepts. After it comes an if and an else if: append the entity when there is one, otherwise append the character itself when it is 0x20 or above.

The edge cases have to be kept exactly. The mapping is '&', '<', '>' and '"' to their named entities, and tab, newline and carriage return to "&#9;", "&#10;" and "&#13;". Any other byte of 0x20 or above is copied unchanged, and every other control character below 0x20 is dropped, because XML cannot carry it. The comparison works on an unsigned char, so bytes of 0x80 and above count as greater than 0x20 and pass through. GBK station names depend on this, since their bytes sit in that high range. Ordering matters too: tab, newline and carriage return are below 0x20, so they must be matched as entities before the fallback test, and the chained conditional checks them first. Single quote is not escaped today, which is fine because the attributes are delimited with double quotes. I will keep that as it is.

The new standard-library include is there so the file lists what it uses and does not lean on other headers to pull it in. I still need to check which call in the full file needs it. It is probably a conversion or allocation helper elsewhere in the translation unit.

The same style pass applies to the neighbouring files: the reader's piece-size expression, the aligned constants in its header, and the long table literals in the reader tests all need rewrapping. The line-map export test is also being reworked. It now reads the page back through libxml2, walking MapPage, then SmallMap, then PositionList, and records each element's name along with its attributes. That makes it a stricter check that the output did not shift while I rewrote XmlAttr.

For verification, the reformatting should be a no-op for behaviour, and the tests are what pin that down. The export test should still produce the same picture names, including the "_en.png" variants and the Line0 picture for which no page is written. libxml2 should read each page back as well-formed, with only Position elements under PositionList. A name that contains '&' in GBK, like the 南&北 fixture, should read back as the original bytes, which proves the ampersand was escaped and the high bytes survived. The reader tests that cover cut and shrunk files, and pictures read in pieces, should pass unchanged. Finally, running the formatter over the file once more should produce no further edits.